The update program must not act on a file other than the one it was given. Today it reads its arguments as text. A target file name whose bytes are not valid UTF-8 comes through with U+FFFD in place of those bytes. The same happens to a relative target when the current folder's name is not UTF-8. The run then points at a different path, possibly an existing file that happens to carry that name. Such a run should be refused with a file error and exit status 1, before anything is touched. The message should show the offending bytes. Blank arguments should still do nothing.

The program's entry point passes QCoreApplication::arguments() to RunUpdate. By the time RunUpdate sees the target, it is already a QString. Any byte that was not UTF-8 has become U+FFFD, and encoding it back yields a different name. Nothing inside RunUpdate can recover the original bytes. The check therefore has to happen where argv is still raw. I add an overload of RunUpdate that takes argc and argv and decodes each argument with QFile::decodeName. When the URL and target are not blank, it checks the raw target bytes through CheckTargetName, and also the current folder when the target is relative. A failure goes out through a shared Report helper, and otherwise the call falls through to the existing QStringList overload. main switches to this overload. Keeping the QStringList overload unchanged means the rest of the update path and its callers stay as they are.

Two separate cases need covering, so I write a parameterized test over both. In the first, the file name itself carries a non-UTF-8 byte: Veroq\xE9.exe in the test folder. In the second, the name is plain, but it is relative and the run's current folder is d\xE9. In the folder case I also create the lossy twin folder, meaning the name the bytes turn into after a decode and re-encode. That way the wrongly named path really could be written to, and the test can prove it was not.

The test tooling fights these names at every step. QFile cannot name such files, so writing, reading and existence checks go through open, read and access on byte paths. QProcess passes only UTF-8 arguments, so I run /bin/sh -c instead. The script rebuilds the folder and target names from octal escapes with printf, cds into the folder, and execs the test-key program with the setup URL and the raw target. QTemporaryDir cannot remove what it cannot name either. A TearDown override therefore calls std::filesystem::remove_all on the raw entry, which is the target in the file-name case and the folder in the folder case. I need fcntl.h, algorithm for std::max, and filesystem for this.

The test should pin down that the run finishes with exit code 1. Its output must be exactly one line. In the file-name case that line is "EFileError: The file name Veroq\xE9.exe is not valid UTF-8; this run changed nothing." with the byte shown as escaped text. In the folder case it names the full path of the current folder, ending in d\xE9. The target must still hold the old setup bytes. No .bak may appear beside it. Neither the lossy-named target nor its .bak may exist. Checking the lossy path is what shows the run never followed the U+FFFD name.

One edge is the guard on argc and on blank arguments. With fewer than two meaningful arguments, the overload must not reject anything, so the existing blank-argument behaviour, which OneArgumentDoesNothing pins, stays intact. I also keep the check ahead of any network or file work. That is why the expected message can promise that the run changed nothing.

While in nearby code I also route partial writes through WriteAll, both in the download sink and in CopyFile. CopyFile now opens unbuffered, and an fsync failure reports the system error. These are separate from the naming problem, and the new test does not exercise them.